A forced upload, or the one that runs when the app goes to the background, can leave out what was logged just before it. Records still gathering in the intake are not yet in the store or the memory buffer when the upload reads them. The host may be killed right after, so those last lines are lost. Separately, when an upload fails, the backend may still have kept the batch, and the retry sends it again as a new upload. Forced uploads should carry every earlier record, in the order logged. Retries should let the backend recognise a batch it already has.

Today `uploadLogsAndComplete` goes straight from its guard to counting the memory buffer and reading stored rows. Anything the caller logged a moment earlier can still sit in the intake, waiting for its flusher to hand it on to `dbQueue` or the memory queue. So the upload runs without it. That is harmless for a timer round, because the next round picks it up. For a forced upload, or the background path, there may be no next round. Before any counting, I want a step that pushes the intake onward with `LogIntake::handOnNow()` and then waits on `dbQueue` with an empty `sync`. That way, whatever was handed on lands behind the batches already queued, and order is kept. I prefer draining through the usual hand-on path to pulling records out of the intake and writing them myself. That path already decides between store and memory buffer, and it keeps ordering with batches in flight.

The retry problem has two halves. When a DB upload fails, the row ids are not deleted, so the next read probably offers the same rows again. But nothing tells the backend that the batch is a repeat. I compute an `Idempotency-Key` from the built `logs` JSON and send it as a header. That needs `NetworkUtil::postBackground` to take extra headers and set them on the request. Because the key depends only on the content, the same rows produce the same key.

The memory buffer is harder. After a failure, the next attempt would send every entry now in the buffer, including ones cached since. That gives different content and a different key. I record the highest sequence sent, `lastSent`, in a new `memoryResendUpTo` field on `LoggerState`. I set it on `memoryLogsQueue` before `isUploading` clears, so the next read sees it. The read then stops at that sequence, and zero means no limit. On success the field goes back to zero, in the same barrier that pops the sent entries. Overflow can push out every entry of the failed batch. Then the buffer's front sequence is already above the limit, nothing is left to resend, and the limit is cleared so newer entries can go. `resetForTesting` must clear the field too.

The body helpers `formatTimestamp`, `makeLogs` and `makeBody` leave this file. The `time.h` and `cstdio` includes go with them. The calls to `makeLogs`, `makeBody` and the new `idempotencyKey` must still resolve, so I need to check where they now live and that their output is unchanged. The key must be taken from the logs before they are moved into `makeBody`. The header map has to be built before the call too, since the logs are moved.

Other points still need a look. If overflow drops only part of the failed batch, the resend is a smaller set and so carries a different key. In `handOnNow`, the call must not run on a thread that holds the intake's mutex. The `dbQueue` sync must not be reached from `dbQueue` itself, which would deadlock. The upload path probably runs on the log queue, but I should confirm that.

Tests should pin down the following. Records logged from the main thread and from another thread just before a forced upload are all delivered, in logged order. This should repeat over several rounds so a flusher tick in between cannot hide a miss. The background path needs the same check with the store closed and `dbOpenFailed` set, so the memory buffer is used. Further cases: a failed memory upload followed by new logging resends exactly the earlier entries with the same key. A successful one clears the limit. Overflow that evicts the whole failed batch lets the newer entries go out.